Twips-to-pixel conversion is copied into several editor windows, and the copies do not match. Most hard-code 15 twips per pixel, and one window works it out from the screen's DPI. Sizes given in twips should be converted one shared way, so that windows and grids stay consistent and can be fixed in one place.

This DTMF editor window has its own local px helper that divides twips by 15, and it sizes itself with px(5750) by px(3600). The calibration and FM windows have identical helpers. The channel grid divides by its own kTwipsPerPixel constant. The channel editor hard-codes 800 by 600 with a comment saying these are 12000 by 9000 twips. The main window's port list converts with twips * dpi / 1440. That makes four spellings of one rule. I'm moving the conversion into a shared ui/twips.h and calling it from here, from the other editors and from the grid.

The shared function has to be constexpr, because the channel editor's window-size constants use it. It also needs an optional dpi argument, so the port list keeps its logicalDpiX-based scaling. The default should keep the current results: 5750/15 truncates to 383, and 12000 and 9000 give exactly 800 and 600. A test should pin those values, the truncation, and the explicit-dpi form matching twips*dpi/1440.